Several benchmark files each carry their own private helper for presenting an OpenCV image to the frame code as a frame::Matrix. The copies have drifted apart on plane count, dimension count and column stride. I want a single shared conversion so every benchmark hands the computations identically described input.

Today there are at least four near-copies, named wrap, wrap_mat and view. The labelling and Hough/flood-fill ones hard-code planecount 1 and dimcount 2. The blob benchmarks' wrap uses channels() and treats a one-row Mat as 1-D. The moments view fixes the type to Char, always uses 2 dims, and sets the column stride to channels() instead of elemSize(). The blob version is the most general, so I'm putting it in the scenes header next to discs_scene, which the benchmarks probably already include. It takes the CellType as a parameter, and the copies get deleted. The moments benchmark also has to start including that header.

The merged form can change a few inputs, and I need to check each one. For 8-bit data, elemSize() equals channels(), so the moments stride doesn't change. For single-channel Mats, channels() is 1, as before. The one change that matters is the 1-D case. Any Mat with a single row, such as a degenerate Hough accumulator or a one-row size in the moments sweep, now reports dimcount 1. I need to confirm the kernels accept that. A test should pin the fields for a grey image, a 4-channel image, a one-row Mat, and an ROI whose step is larger than cols times elemSize.